Looking up an interned attribute name hashes the whole string on every call, and attribute reads during substitution pay this cost repeatedly. Make the lookup cheaper for literal names, while a name passed from a reused buffer still resolves to the correct string.

Today `intern` keeps a table keyed by `std::string_view`, so every lookup hashes and compares the full text of the name. The key also borrows the caller's memory. If a name ever came from a buffer that is later rewritten, the stored key would change under the map. Callers such as `field` call `intern` on every attribute read, so the hashing sits on a hot path. Almost every name is a string literal, so the pointer itself makes a cheaper key.

I will key the table on `const char*`. A pointer match alone is not enough, so on a hit I check with `strcmp` that the cached object's UTF-8 text still equals `name`. On a mismatch I intern the name again and overwrite the entry with `operator[]`. `emplace` would keep the stale one. The same text at two addresses produces two entries that point to the same interned string, which is harmless. `<cstring>` replaces `<string_view>`. A test should check that a literal name returns the identical object on repeated calls, and that reusing one buffer with different text returns the new name's string, not the cached one.